Downloads and link checks can still write outside the folder they belong to. A folder inside the download or cache folder may be, or later become, a symbolic link to somewhere else. The up-front check misses several cases: it runs only for downloads, only against the two configured folders, and only once. Deletes, renames, folder creation and cleanup done afterwards follow such a link. All writes for a job's local file should stay inside the folder it belongs to. A job whose path runs through a link should be refused, and it should report that reason plainly.

Today `Run` checks only when the operation is `LI_OP_DOWNLOAD`. It asks `PathCrossesLinkBelow` whether `m_localPath` passes through a link below the download folder or the cache folder. If it does, it logs `kPathThroughLinkText` and finishes with `kResultAccessDenied`. The checker makes a similar test just before it builds a job. After that single check, every write uses plain path calls: `DeleteFileForce` in `DeleteLocalFile` and `DeletePartialLeft`, `rename` and `mkdir` in the client, `rmdir` in `RemoveEmptyFoldersUpTo`, and `WriteDownloadVersion`. A folder replaced by a link between the check and the write is simply followed. Check operations that write cache files are never tested at all. A submitter cannot name its own folder, so a mirror stored somewhere else is judged against the wrong folders.

I don't want to add another check at a different moment, because a later check leaves the same gap. The writes themselves must refuse to go through a link. So I give each write a starting folder, `m_root`, and route it through helpers that walk the path from that root without following links below it. These are `RemoveFileBelow`, `RenameBelow`, `MakeFolderBelow`, `RemoveFolderBelow` and `OpenFileBelow`. `EnsureLocalDir`, `ClearFolderInTheWay`, `WriteDownloadVersion`, `PlaceFinishedFile` and `MoveFileOutOfTheWay` all gain a root parameter. The up-front refusal stays as well, so a bad path fails cleanly before anything is touched and is not half-written.

To choose the root, I first honour `LI_LOCAL_ROOT` when the path really lies below it. Otherwise I drop that value and take whichever of the download or cache folder contains the path, storing it back into the job. Then `CProtocolClient::GetLocalRoot(m_job)` gives the root that every later step uses. What it returns when no folder matches still needs a look; probably the file's own folder. The checker sets `LI_LOCAL_ROOT` to `TASK_DOWNLOAD_FOLDER` for download tasks, which replaces its own removed test. Cache files fall back to the cache folder. The refusal now covers `LI_OP_CHECK` too and uses `PathLeadsThroughLink`. It also sets `LI_STATUS_LINE` to `kPathThroughLinkText`. In `OnTransferDone` the checker then shows that text alone instead of appending it in parentheses.

There are several edge cases. The root itself may be a link, because the user chose it, so the walk starts after it. A link as the last name is not "leading through" a link. The write at that name opens or removes the name itself without following it, so the link is refused there, not its target. A link whose target is missing still counts. A path outside the root is not judged against it.

`RemoveEmptyFoldersUpTo` needs care. It climbs from the file's folder up to `m_createdFolder`, and that folder can be at or above the root. Below the root it must use `RemoveFolderBelow`. At the root and above, those folders belong to the user, and plain `rmdir` is what already ran. So I pick by `IsPathBelow(root, folder)` and keep the existing loop conditions. The loop still stops at `top`, at the first folder that is not empty, and at the prefix test.

Tests should pin down `PathLeadsThroughLink` over several layouts: a root that is itself a link, a linked folder below it, a deeper path through that link, a dangling link, the link as the final name, and a path outside the root. Each case should hold with and without a trailing slash on the root. For each write helper, a link placed where a folder or the file should be must make the call fail and leave the target unchanged. At the job level, a download or check whose path runs through a link must end with `kResultAccessDenied` and that status line, and must not touch the linked folder.